The service has two problems. First, when a non-extended store layout connects and the POS does not recognise the store, the status page gives no sign of it. It should show that the store is unknown. Second, if TCP_PORT is re-saved to the port the status page already holds, the terminal listener cannot open. The terminals must get that port, and the operator should be warned that the status page gave it up.

Today the status endpoint builds its facts from storeName_, extendedLayout_, activePriceLevel_ and version_, so nothing says the store is unrecognised. I want to work out the flag once in startService, right after the FDB data connects. It is true only when start.ExtendedLayout is false and pos_->StoreKnown() is false. I keep it in a member so the status callback copies it into facts.storeUnknown. Facts probably needs the new field, and the page rendering needs to show it. That part is in other files and still needs a look.

For the port clash, startService checks the range and then calls serverSocket_->Open. If statusServer_ already holds that port, the open fails. I considered just failing with an error. I chose to let the terminals win instead, because the settings reader already refuses to give the page a port that is taken. So before Open, if statusServer_ exists and its Port() equals port, I reset the server and add a warning built with StatusPortTakenText to startRemarks_. Tests should pin four things. The status page is dropped and the warning appears when the ports match. Nothing changes when they differ. The terminal listener then opens. storeUnknown stays false for the extended layout.